When a loud slot is matched to a target so quiet that every gain low enough to reach it renders the slot silent, the search ends at the quietest gain that still sounds. That figure sits well over the target, and nothing tells the user. The slot should be reported as held, in the same way as slots held because louder would clip. The message should give the gain, how many LU over the target it sits, and that quieter would be silent.

Inside matchOne's rounds, a step down that renders silent is treated as an overshoot: `under` takes that gain and the loop continues, so the next round looks between the silent gain and the last one that sounded. When the target lies below anything the slot can sound at, the loop runs out of rounds or closes in on that edge. It keeps the nearest figure in `best`, which is still above the target, and leaves `held` false. The only held cases today are clipping, the gain's range, and the slot's own bytes, and all three are "under the target" situations. I'll add a `fades` flag to Matched, and a local `fellSilent` set once any round fell silent. After the loop, if the best loudness is still more than kTolerance above the target, I mark the slot held and fading. Checking after the loop, rather than at the silent round, matters because a single silent step does not mean failure. The next round often lands within tolerance, and then the slot must not be reported as held.

heldText has to check `fades` before `ownBytes` and the other reasons, since the figure is over the target and not under it. It prints the gain and the LU over the target. The header's doc comments need the new case too. The test should keep the -36 target unheld. At -50 it should find held, fades and not clips, with text starting "held at -3" and ending "quieter would be silent".